When a customer's previous due is read again behind the cashier's back, the memo throws away a Paid the cashier typed. This happens at start-up, and may also happen after the server refuses a memo because the due changed at another desk. Paid jumps to the new payable, and the amount the customer actually handed over is lost without notice. A typed Paid, or a typed payment split, should stay as entered, and the Due should absorb the difference. It is lowered only when the new payable is smaller, and then the later methods give up their amounts first. The cashier should also see a notice that says what moved and what Paid and Due are now.

Right now OpenMemo treats every change of the payable the same way. settlePaid sees that m_lastPayable differs from payable(), sets m_paidAmount to the payable, rewrites m_paidText and queues a draft save. applyKeptCustomer writes the new m_previousDue and calls finish(), so the payable moves and Paid follows it. That is right when the cashier changes lines, the discount or the customer. It is wrong when only the stored due moved on another computer. In that case a Paid the cashier typed is money already counted, and overwriting it books the wrong amount.

The cause is that the memo cannot tell a Paid it filled in itself from one the cashier entered. So I'm adding one flag, m_paidTyped. editPaid and setPaymentSplit set it to true. Every path that fills Paid from the payable sets it to false: setLines, settlePaid when it follows, and applyDraftFields when the kept paid is empty or belongs to other lines; clearCustomerAndPayment, which sets Paid to 0, sets it to false too. The flag has to survive anything that rebuilds the memo. It goes into draftValues and applyDraftFields, so a restart remembers it, and into snapshot and restore, so a refused save brings it back. That means MemoDraftFields::Values and MemoSaveSnapshot each need a paidTyped field, and their store and load code needs a look.

I could have special-cased this inside settlePaid, for example with a "don't follow" argument. But settlePaid also runs for genuine cashier edits, and the rule there really is "follow the payable". I'd rather keep it as it is. Instead I add a separate keepTypedPaid, which applyKeptCustomer calls only when the flag is set, before finish(). It records the new payable in m_lastPayable first, so the later settlePaid inside finish() sees no movement and leaves Paid alone. The existing shownPaid clamp still applies on top.

The edge case is a typed Paid above the new payable. More than the memo asks can't be taken. So keepTypedPaid clamps to the cleaned, non-negative payable and removes the excess from the split starting at the last method. Each method gives up at most its own non-negative amount, so the cashier's first methods keep their figures. Then it rewrites m_paidText and calls updateMethodLabel, so a split reduced to one method reads "Cash" again. It returns whether it lowered anything. A Paid exactly equal to the payable is not lowered.

applyKeptCustomer now returns a small DueReadAgain value: the due before and after, whether Paid was kept or lowered, and the resulting Paid and Due. Its text() builds the cashier's notice, so the panel can show one sentence without knowing the rules. When the due moved and draft fields are loaded, the memo saves them at once. That way a restart finds the kept Paid paired with the new payable and doesn't treat it as Paid from other lines. On the panel side, refreshPreviousDue has to pass this result back, and the start-up load shows it in a longer snack.

The tests should use a memo whose payable comes from one line plus a previous due. Cases: a typed Paid with the due collected and with the due added, where Paid stays and Due takes the difference; a typed split that stays split; an auto-filled Paid that still follows; a typed Paid above the new payable, which is lowered; a split above it, which collapses to cash; and a split where the last method is only partly cut. Each case checks paidText, due, the per-method amounts, the method label and the exact notice text.